The shell code has portable sine and cosine but no portable cube root, and the library's cube root can differ between platforms and maths libraries. I want a cube root that gives the same bits everywhere and stays within one ulp of the true value for every finite double.

Beside PortableSinCos I am adding a cube root built only from operations IEEE 754 rounds exactly: frexp, ldexp, fabs and plain add, multiply and divide. Calling std::cbrt would bring back the platform dependence, and pow with one third is inexact and fails for negative inputs. I split |x| with frexp and move the leftover exponent into the mantissa so that the remaining power of two divides by three. Because the exponent can be negative and % truncates in C++, I take ((exponent % 3) + 3) % 3. That leaves m in [0.5, 4). Seven Newton steps from 1 settle on cbrt(m), and ldexp puts the scale back without error. The result is probably only bit-identical if the compiler does not contract the Newton update into FMAs, so the build flags still need a look.

Zero, negative zero, infinities and NaN return unchanged, which keeps the sign of zero. Subnormals work because frexp normalises them. Negative inputs use the magnitude and negate at the end. The test compares against the long double cbrt over random mantissas, exponents spanning roughly -1100 to 900 and both signs, asserting at most one ulp. It also checks 0, -0, the smallest subnormal, 1, 8, -27 and 2^1023, and the header comment of the tests needs to mention the cube root.